Operations that move a whole set of rows, such as the users of a unit, currently go through the record object one row at a time, and every row costs its own round trip and its own transaction. For a large set this is slow, and it cannot run as one unit. The record object should be able to find and change such a set with a few statements inside an enclosing transaction, while its snapshot stays in step with the table.

Today the record object changes only the current row. runMatchingOne always opens its own transaction, runs the searched UPDATE or DELETE, and keeps the result only when exactly one row matched. An operation that reassigns many rows therefore calls Edit/Update over and over, paying one round trip and one commit per row. It also cannot be part of a larger transaction, because runMatchingOne begins and commits its own.

I plan three set-level calls on integer columns, with all values bound as parameters. SelectKeysWhere reads keys from the table itself rather than from the snapshot, so that on MariaDB inside a transaction the selected rows stay locked. UpdateWhere is a single UPDATE by column value. UpdateWhereKeyIn updates by key list, a few hundred keys per statement, to stay under the engines' limits on markers. After each update, a private setInSnapshot applies the same value to the matching live snapshot rows and then reloads the current row, so the object does not show stale data. A private columnOf maps a Field to its column and throws DbError when the object is not open or the field is not one of its columns.

runMatchingOne also has to respect an open transaction. When one is open, a statement that matched no row changed nothing, so it only throws. A statement that matched more than one row must call markRollbackOnly on the enclosing transaction instead of rolling it back itself. Tests should check that the snapshot matches after both update calls, including rows that are NULL or deleted, that a key list longer than one statement's worth updates every row, that the returned counts are right, and how a multi-row match behaves inside a transaction.